The network protocol's enumerators have been renamed without their k prefix (RefuseReason::WrongPassword, BadName, ServerFull and so on), so the simulated game no longer compiles against it. The join path in SimGame must use the new names and still refuse joins for the same reasons. The game should also keep the options block it is given, so the settings stay available after levels are loaded.

SimGame::AddNetPlayer refuses a join in three cases. The first is a password that does not match joinPassword_. The second is a name that is over kMaxRawNameBytes or empty after CleanText. The third is when the count of net players has reached Capacity(). Each case returns a RefuseReason using the old k-prefixed names, and those no longer exist, so all three returns need the new enumerator names. The checks and their order stay the same. The numeric codes in the enum have not changed, so nothing on the wire moves. The join tests already expect WrongPassword, BadName and ServerFull for these cases, and I only need them to keep passing. PlayerAddedMessage now takes a second argument. Judging by the call sites, it is probably a flag saying whether the added player is a bot. A network player is not a bot, so I pass false. I still need to check the other callers, such as the bot code, and give them the right value.

SetOptions currently reads MapCount and the map slots into levels_ and throws the rest of the block away. I will copy the whole CGameOptions into a member before anything else, so later code can answer from the same settings. That code is probably the info or query reply, and it needs a look. The copy is taken before levels_ is cleared and refilled, and it keeps the block exactly as given.